When a restore of a client's data is killed partway through, for example by closing the process or a crash, the next start of the desktop program opens that client as if nothing had happened. It then reads tables that may be half old and half restored. The program should notice such an interrupted restore when the client is opened and put it right before any of the client's files are read. It may ask the user or log what it did. This matters because bookkeeping data left in a mixed state is worse than either the old or the restored data.

Today `main` builds an `app::RunContext`, applies the look, reads the optional test hook, and sets up the Qt prompts and dialogs, including the register chooser and the entry dialogs. The start-up sequence in `StartUp::continueAfterTemplates` checks the split directory. After that it goes straight to `checkForNewMandFiles`, `AktuellesGSholen` and `SetMenuItems`, and at least the first two probably read the client's files. Nothing between "the client's folders are known" and "the client's tables are touched" looks at what a killed restore may have left behind. That gap is the problem.

The recovery logic belongs with the backup code, and I intend to reach it through `backup::recoverKilledRestore`. Calling it directly from `StartUp` would make the app layer depend on the backup module, and `StartUp` tests would then run real restore recovery. Instead I give `RunContext` a `std::function` member called `openingClient` that takes the session, the prompts and the sys log. `StartUp` calls it only if it is set. It does so right after the split directory has been accepted, so the folders exist, and before `checkForNewMandFiles`. `main` is the one place that knows both the app and backup modules, so it assigns a lambda that forwards to the backup function. The lambda receives `Prompts` and `SysLog` so the recovery can probably ask the user and write a protocol line in the same way the rest of start-up does.

There are a few edge cases. If no hook is set, which is the case in most existing tests and in any other front end, start-up behaves exactly as before because of the null check. The hook must run once per start, for the client actually chosen, and not for the login step. If the split directory check fails, start-up stops before the hook is reached, and that is correct because there would be no folders to inspect. Whether the recovery can fail or needs to stop start-up still needs a look. As written, the hook returns nothing, so start-up simply continues afterwards.

While I am in `main`, I also put the include block into alphabetical order, which it had drifted out of. The new `backup/killedrestore.h` include goes into that sorted block. I reflow the register-chooser lambda as well, without changing what it does. `RunContext`'s header needs `<functional>` and forward declarations of `Prompts` and `SysLog`.

A start-up test should pin down the order and the count. With a recording hook installed, logging in and choosing client 9996 should call the hook exactly once. At that moment the session's `eventLogDir` should already exist as a directory. The expected result is a single entry, "9996 Ordner da", which shows the hook sees the chosen client after its folders are there. The recovery itself is better tested next to the backup code.